The app's icon glyph set lacks the icons a document preview screen needs. The preview should be able to close, switch between portrait and landscape, fit the page to the screen, zoom in and out, export to PDF, print and share, each with a proper icon from the bundled icon font rather than text or placeholder glyphs.

This header keeps a flat, alphabetically ordered list of inline constexpr char16_t code points for the bundled icon font, next to a font(int pixelSize) helper that loads the font from resources on first use. It has account and login glyphs such as lock, person, visibility and login. It has nothing for a print or PDF preview toolbar, so that UI cannot render its buttons as icons. The fix is to declare the missing code points in the same style: close, cropPortrait, cropLandscape, fitScreen, zoomIn, zoomOut, pictureAsPdf, print and share. Each goes into its alphabetical slot so the list stays easy to scan. I prefer named constants over hard-coding hex values at call sites because that matches how the existing glyphs are used.

The values have to match the Material Icons code points in the bundled font. A wrong value shows as a blank or wrong glyph and does not fail the build. I should check that the font resource actually includes these glyphs, especially the newer ones like fitScreen. The preview widgets that consume these constants still need to be written or updated. A small test could render each new glyph with font() and check that the font reports it as present.